Short values (up to four bytes) with a right or both-side trim currently go through their own masked writer, which does the trim by table lookup. Those values should be handled by the ordinary masked writers instead, so every field kind has one fewer writer and the code stays simpler.

Right now MaskLoadOf takes the trim kind and sends any value of 1 to kTableTrimLimit bytes whose trim TrimsByTable approves to kMaskedTableTrim. That is one extra writer per field kind, run as an 8-byte masked load with a table flag. The table, kOddRunBelow, exists because working out the run of lead-range bytes below the trailing blanks took a bit scan. The trailing-blank code is being changed to find the run ends with OddRunEnds, which uses only adds, a shift and masks and computes the second-byte pairs alongside the search for the run's start. With that, the general path for short values should no longer need a special case, so the table writer is only extra weight.

MaskLoadOf drops its trim parameter and chooses purely by length, falling back to kMaskedLongField above kMaskedFieldLimit. MaskedStepOf calls it with the length alone. kMaskedChoices then falls by one, and so does the writer count per kind. kMaskedIndexLimit goes from 96 to 80, and the dispatch switch loses one block of sixteen cases. The static_assert that every index is below the limit should still hold. I still need to check that kMaskedRecordEnd stays under 80. Tests should cover right and both-side trims of 1 to 4 byte values, including values made only of blanks, values with a leading pair, and odd and even runs of lead bytes. Each should produce the same output as before.